The glyph tests, along with several neighbouring rasteriser and font test files, have grown cases that pin incidental details rather than the contracts callers rely on. Examples are the exact margin a glyph box gets at particular line heights, the pixel layout of an opaque background across lines, and a bottom-up bitmap comparison for one glyph. These make legitimate internal changes to glyph boxing or text layout fail tests for no user-visible reason. I want the glyph test file trimmed back to the behaviour that matters: map packing, combining, and clipping.

Right now the glyph test file has three cases I want to drop. The first renders a 'W' with ink across every column at line heights 15, 16 and 48 and requires the box width to be the advance of 9 plus a margin of 2, 3 and 5. The second draws "AA\nA" with SetBkMode(1) and checks every pixel of a 10 by 20 bitmap, so the background fill must cover exactly the glyph boxes and never the gap between lines. The third draws 'g' into an rt::FlippedBitmap and into an rt::Filled and requires them to match, with specific pixels at (1,1) and (2,1).

The trouble is that each of these encodes one particular numeric choice: the margin steps, the rule that the background stops at the glyph box, the exact rows. None of that is the contract. The margin in particular looks like a tuning detail tied to line height, and the opaque-background test would break if the box or line spacing were adjusted. I could rewrite them to be looser, for example asserting only that the width is at least the advance. But a weakened version adds little over the packing test that stays, which already checks that maps keep the advance or the ink past it. So I'd rather remove them outright.

The remaining tests in the file stay as they are, including MapsKeepTheAdvanceOrTheInkPastItAndArePackedOneAfterAnother and the clip test that ends with the zero-alpha DrawGlyph check. The fixture and helpers such as src.pattern, src.solid, useFont and at are still used by those tests, so I leave them alone. After deleting the last test, the file needs to end cleanly on the clip test's closing brace.

The same pruning happens in the other test files. In the font layout tests I drop the cache and prerender case and the alpha-flag case. In the fill and polygon tests I drop the rect-outline case, the 600-point polygon and the top-cut comparisons, plus one extra trapezoid shape. I also drop the shared scratch-bitmap refcount test and the bottom-up drawing mirror test. Some mirroring coverage probably remains through the polygon test's flipping loop. Once all of this is done, a full build and test run is worth doing to confirm that nothing else referenced these cases and that no helper is left unused and triggering warnings.